Every shard lock and every connection pin pays for an atomic read-modify-write (an exchange or a compare-exchange loop), even when the process runs only one thread and nothing can contend. Single-threaded callers should not carry that synchronisation cost on these hot paths.

Today `lock` always spins on `s.lock.exchange(1, acquire)`, backing off after 64 spins. `add_pin` always runs a seq_cst compare-exchange loop that refuses once `kClaimed` is set. These are locked instructions on every table access and every pin, paid even with one thread in the process. `msdrv_single_thread()` answers whether that is the case. When it is true, no other thread can hold the shard or race on the pin word, so a plain relaxed store does the same job.

I branch on single-thread mode at the top of each function and leave the threaded path untouched. I do not try to make the atomics cheaper in general. The single-thread path still sets the lock word to 1, so unlock and any held-checks see the same state. It still returns false when `kClaimed` is set, so claim semantics hold. One risk needs a look: if a second thread can start while a shard is held, the relaxed store gives it no acquire ordering. I need to check how `msdrv_single_thread` flips and whether thread creation publishes the earlier writes. A test should show that pins are refused after a claim in both modes and that locking still excludes once threads exist.